Splitting quoted lines is slower than it needs to be when the delimiter is a single byte and escapes are off. Lines with escapes already locate their delimiters and quotes with the block-mask scanners built once per line. Quoted lines without escapes still search byte by byte, both for the next delimiter after an unquoted field or closing quote and for the closing quote inside a field. We want that common CSV case, quoting on, no escapes, one-byte delimiter, to locate delimiters and quotes as quickly as the escaped case, with the same output as today.

Today `Splitter` holds per-line stops only when `Escapes` is set. Then `makeStops` builds an `EscapeStops` with `ByteFinder`s for the delimiter, the quote and backslash over `begin_`..`end_`. In every other instantiation `stops_` is an empty `NoStops`. So with quoting on and escapes off, `unquoted` calls `findToken<MultiDelim>` from `r` to `end_` for each field. The quoted-field loop calls `mvbFindByte` for the closing quote. Each call starts a fresh scan, so a line with many short fields pays a setup cost per field that a block-mask finder, built once and asked for `next(offset)`, would not.

I'll add a compile-time flag, true for `Quoting && !Escapes && !MultiDelim`, and a small stops struct holding two `ByteFinder`s, one for the delimiter's first byte and one for the quote's first byte. `makeStops` builds it in a new branch. `stops_` picks it through a nested `conditional_t` after the `EscapeStops` case. `unquoted` and the closing-quote search then ask `next` with the offset from `begin_`, convert back to a pointer and copy the same span as before.

I'm not reusing `EscapeStops` with an unused backslash finder because that would scan the line for a byte nobody asks about. `MultiDelim` stays out because a `ByteFinder` only knows one byte. The unquoted-line case without quotes keeps its own specialised path. The no-quoting case keeps `NoStops`, so its size and code don't change.

Edge cases: no delimiter after `r` (last field) and an unclosed quote. Both have to come back as `end_`, the way `findToken` and `mvbFindByte` do now. I should check that `next` reports the line length when nothing is left. Doubled quotes inside a field move `r` past one quote and search again, so `next` must handle offsets that only rise within a line, and offsets that fall inside a block already scanned. Tests should compare output with and without the new path on lines with empty fields, fields at the very start and end, doubled quotes, a quote as the last byte, an unterminated quote, and lines longer than one block, so that stops cross block boundaries.